The JSON that the command line writes for each birth reports only whole degrees for the Sun, Moon and Ascendant. Anyone checking readings, or needing more precision, cannot see the underlying longitudes. Each JSON record should also carry the three exact longitudes, to four decimals and always in the range 0 up to (but not including) 360. The output must stay cheap to write, because a batch produces a very large number of records.

Today `MakeGalacticReading` calls `ComputeWholeDegrees`, which floors each longitude and throws the fractional part away, so `FormatJson` has nothing finer than `Degrees.Sun/Moon/Ascendant` to print. I plan to compute the three exact longitudes once, at the same instant, derive the whole degrees from them as their floors, and store the doubles on `GalacticReading`. That way the stored longitudes and the whole degrees can never disagree. I won't re-run the astronomy inside the formatter. `FormatJson` then needs three new members, `sunLongitude`, `moonLongitude` and `ascendantLongitude`, placed right after the whole-degree members.

The formatting is the subtle part. A value such as 359.99996 rounds up to 360.0000, so I round to four decimals first, with `std::round` on the value scaled by 10000, and then fold anything at or above 360 back down. I also clamp anything that is not at least 0 to 0. That catches a tiny negative or a NaN, so the output stays valid JSON with a number in range. I use snprintf with "%.4f" into a small buffer and append it directly, keeping to the hand-built string approach the file already uses for speed. A test should pin down the 360 wrap case, a plain value's four-decimal text, and the order of the new keys.